When an output subfolder cannot be used, users get vague or wrong messages. A link that points back at itself, or to a target that does not exist, is reported only as "a link that leads out of the output folder". An output name longer than the file system allows is caught only once work is under way. Each case should be named plainly and, where possible, caught before any work starts.

Today the output-folder code builds its own refusal text inline as "Cannot use folder "<folder>". <reason>", and the two reasons of its own, link-out and not-a-folder, are string literals inside that code. Any symlink whose canonical target cannot be resolved falls into the link-out message. That covers a self-loop and a dangling link too, so the user is told the wrong thing. I am reworking that code to open folders beneath a held root, and the result will tell apart not-a-folder, link-out, link-loop, link-to-nothing and system errors. It needs a message for each of those.

I am putting the wording in this texts header so all user-visible text lives in one place. That includes the wrapper that formats the refusal, so the folder code and the dry-run plan produce identical lines. The header needs <string> now because the helpers return std::string. I am also adding a name_too_long message that gives the name, its byte count and the limit. Tests should pin the exact loop and dangling-link messages in both dry and real runs, and a too-long name should be refused up front.